The address map's source file mixes two jobs: writing the HTML page and computing the bar geometry, meaning how a VPC block splits into used, free, gateway and reserved pieces that tile it exactly. The geometry is pure arithmetic with its own tests, but anything that wants it has to include the whole page-output header, with its output class and page includes. I want the geometry to stand as its own unit, with unchanged behaviour and signatures, so it can be read, tested and reused apart from the page. The page keeps drawing exactly what it draws now.

Today `bar_pieces` lives in the address map's .cpp, just after the anonymous namespace. That namespace also holds a small `Run` struct, a 64-bit first/last pair used so that one past the last address never wraps. `PieceKind` and `BarPiece` are declared in the address map header next to the `AddressMap` output class. The function clips subnets to the block, sorts them, and merges any that overlap or touch into used pieces that record their subnets. It then cuts the gateway subnet out of whatever used run it lies on and gives it its own piece. Finally it fills the gaps with merged reserved ranges and free space, so the pieces tile the block.

None of this needs the page. Tests of the geometry still have to include the page header to reach it, and the page header carries includes like `<cstdint>` only for these types. My plan is to give the geometry its own header and source, take `PieceKind`, `BarPiece`, `bar_pieces` and `Run` there unchanged, and have the page include that header. The `reserved = {}` default stays on the declaration. I could keep the declarations in the page header and move only the body, but the point is to let callers and tests depend on the geometry alone, so the types have to move too.

The move must be verbatim. The 64-bit arithmetic on `run_last + 1`, `gate->last + 1` and `end + 1` is what keeps a block ending at the top of the address space from wrapping, so those expressions have to stay exactly as they are. The gateway cut has a subtle rule. When a used run is split around the gateway, the right-hand remainder gets an empty subnet list if a left-hand part exists, so the subnets are listed once. The reserved merge in `add_gap` extends the previous reserved piece when it touches. `Run` leaves the page's anonymous namespace with the function, probably into the geometry file's own anonymous namespace.

The page file's includes change with this. It now pulls in the geometry header. I also want to replace `gateway_subnet.hpp` with the common `gateway_size.hpp`, because what the page itself uses from that area is probably just the gateway size. That still needs a look against the rest of the file before I drop the include. Headers like `<algorithm>` and `<optional>` may now serve only the moved code, but I'll check what remains before removing them. In the page header, `<cstdint>` and `<string_view>` can go once `BarPiece` has left. `<cstddef>` should be included explicitly because the class still holds `std::size_t` counters. The header's opening comment should point readers to where the geometry now lives.

Elsewhere, the new source has to be added to the build and linked into the library that the page and tests use. The geometry test should include the new header instead of the page header. Its opening comment currently also claims to cover escaping of remote texts. If that coverage sits elsewhere or no longer applies to this file, the comment should say only what the file checks. I need to check where escaping is tested so nothing is silently dropped.

The existing geometry tests should pass unchanged against the new header, and that is what proves the move preserved behaviour. They should pin down several cases: pieces that tile the block end to end, subnets partly outside the block being clipped, touching subnets merging, a gateway splitting a used run with subnets listed once, reserved ranges drawn only in gaps and merged when adjacent, and a block at the very top of the address space.